There is currently no way to check what a device's Present actually puts in the window. The back buffer can be read, but that is the picture before the gamma ramp is applied, so a test cannot confirm that a ramp set on the device really reaches the screen. I want tests to be able to ask the device to keep a copy of each presented picture, with the ramp applied, in top-down ARGB rows along with its size. This has to cost nothing when nobody asks for it, so it must be off by default.

The abstract Device already stores a gamma ramp and flags in its protected members, m_gammaRamp and m_gammaFlags, and the GL device's Present ends by moving the back-buffer source to the window's framebuffer. The only read-back path is BindReadable, which binds the single-sampled copy of the back buffer. That copy never holds the ramp, because the ramp is applied on the way to the window, probably by a gamma pass that replaces the plain framebuffer blit. So nothing a test can reach today shows the final window contents, and I need a hook on Device itself.

I will add two pure virtuals to Device. One switches capturing on or off. The other returns the last captured copy and writes its width and height to out-parameters. I am making them part of the interface, not GL-only helpers, because tests drive the device through Device. I am not deriving the expected output on the CPU from the back buffer, because that would only test my own arithmetic and not what GL drew. The read has to happen after the gamma pass and before the swap, since the default framebuffer's contents are not reliable after swapping. Reading pixels stalls the pipeline, so it only happens while the toggle is on. GL returns rows bottom-up, so the copy must be flipped to top row first, and the pixels must be stored as ARGB to match the formats used elsewhere.

There are some edge cases. Before the first captured Present, the vector is empty and the sizes should read as zero. The size is the window's drawable size, the dw and dh that Present already queries, which can differ from the back buffer on high-DPI displays, so callers must use the returned dimensions and not the back buffer's. Switching capture off probably just leaves the last copy in place. The GL device needs a flag, a vector and the two dimensions, the gamma pass must be released in the destructor, and every other Device implementation, such as test doubles, must override the new methods or it will not compile. That still needs checking. While I am in this header, I am also reformatting the access specifiers and the namespace-closing comments to the two-space indent and single-space style used in the GL draw code.

A test should set a non-identity ramp, clear to a known colour, and present with capture on. It should then check that the pixels equal the ramped colour, that the first row is the top of the window, and that the reported size matches the drawable. It should also check that the copy is empty before any captured Present, and that with capture off nothing gets read.